The continuity check on transport stream PIDs treats any packet with payload that carries the same continuity counter as its predecessor as an allowed duplicate. But a loss of 15 packets (or any multiple of 16 minus one) also lands on the same counter. Such a packet is then skipped as already seen: no continuity error is reported, and its payload goes unanalysed, including a PES start and its PTS. A packet should count as a duplicate only when it truly repeats its predecessor byte for byte, with a differing PCR allowed. Anything else should be reported as an error and analysed normally, without slowing down packet handling.

Today checkContinuity decides only from counters and flags. When a packet with payload has the counter of the last one, the last one had payload, and the last one was not itself a duplicate, it is accepted as a duplicate. That increments m_ullDuplicates, and the caller then passes it to processDuplicateTransportPacket, which only takes it. A stream that drops exactly 15 packets of a PID between two others produces the same picture. So the error is silently swallowed, and the new packet, which may start a PES, is thrown away unseen. The counter alone cannot tell these two cases apart. Only the packet content can.

So I need the last own packet with payload at hand and a byte comparison against it. I start the comparison after the sync byte, since the sync byte is always the same. A retransmitted packet may legitimately carry a fresh PCR. If bytes 1 to 5 match, then the header, the adaptation field length and the flags are all equal, so either both packets carry a PCR or neither does. When the adaptation field length is at least 7 and the PCR flag in byte 5 is set, I skip bytes 6 to 11 and compare from 12 to TS_PACKET_SIZE. Otherwise I compare from 6. A packet that merely shares the counter is then an ordinary continuity error unless it signals a discontinuity. It is counted, logged through fileLogCapped and fired as CB_MPEG2TS_CONTINUITY_ERROR as before, and it returns not-duplicate, so it is analysed.

The obvious approach is to memcpy every payload packet into a member array. That costs about as much as the rest of the per-packet work, which matters on this path. Instead I keep a pointer, m_pLastPacket, into wherever the packet lies. I copy it into m_aucLastPacket only when the buffer might change. A standalone processor copies at once. A processor whose caller promises to leave its buffers untouched until it calls keepLastPacket just records the pointer. I also restructure checkContinuity so the common path only computes the expected counter: payload advances it by one mod 16, no payload keeps it. Everything else moves into a noinline checkUnexpectedCounter, and keepLastPacket is noinline too. The first packet (NO_COUNTER) skips the check as before. A duplicate does not replace the held packet, so a later repeat is still compared with the original. m_pLastPacket cannot be null when m_bLastHadPayload is set, because every accepted packet with payload is held.

The transport processor has to opt in. Every stream processor it creates goes through one place that sets the held-by-caller flag: the PAT, PMT, adaptation field and PES processors. It also offers keepLastPackets to flush all of them. I still need to check that keepLastPackets really runs before every buffer it read packets from is reused or refilled, including at the end of each read. If it does not, the comparison reads stale memory.

Edge cases I am aware of: the video PID is also the PCR PID, so two processors see the same packets and each holds its own pointer. The repeat of a packet can come after a packet of another PID, or in the next buffer, where only the copied bytes remain. A change in the last byte must still count as different.

The test should cover both LOSE_15 on the video and the audio PID, which must give an error and a counted PES start. It should cover a plain repeat, including one separated by another PID's packet, which must stay a duplicate, and a repeat with a changed PCR extension byte, which must also stay a duplicate. A repeat with byte 8 or the last byte flipped must be an error, and the last-byte one's PES start must be analysed again. It should run both with the predecessor in the same buffer and with packets split across buffers.